FAT12 disks written by other tools can hold long-name (VFAT) entries. Today a new file can land on one of those slots, which corrupts the long name. Deleting a file also leaves its long-name entries behind. Both should be respected so that the disks stay valid for fsck and mtools.

Right now find_free_entry takes the first slot whose decode_entry result is anything but ENTRY_FILE. With only three states that meant free or end. A long name's parts, however, are entries that are not files, and they should not be listed either. So I'm giving entry_use a fourth state, ENTRY_OTHER, and the FAT12 decoder will probably report long-name parts with it. That makes the free-slot test unsafe, so I'm turning it around: only ENTRY_FREE or ENTRY_END counts as free, and any value added later is treated as taken.

Deletion has the same gap. The FAT12 branch writes 0xE5 to the short entry alone, which leaves the long-name pieces in front of it as orphans. I'm replacing that with a new mark_fat12_deleted(dir, index). It should also clear the run of long-name entries just before the index that belong to this file, probably by matching their checksum, and it should stop at the start of the directory. The Hu and other branches stay as they are.

The mtools test should pin down four things:
- a file with a long name survives a put;
- fsck.fat -n accepts the exported image;
- rm of the short name leaves a clean image;
- mdir no longer finds the long name.